Reading standard input currently decodes all the bytes into one string and only then splits it into lines. That holds the whole decoded text in memory alongside the lines, which is wasteful for large inputs. Lines should come straight from the bytes. The output must stay identical for every encoding the reader already handles.

Today the stdin path in RunCommandLine calls SplitLines(DecodeBytes(bytes)). The full decoded String exists beside the StringList it produces. For Windows-1252 input, CR and LF are single bytes. So I can split the raw bytes first and decode each line on its own. When a UTF-8 or UTF-16 byte order mark is present, splitting raw bytes is not valid, and I fall back to the existing two-step path. To avoid a second copy of the splitting rules, I'll move them into a template that works for both char16_t and char views. SplitLines and the new byte path then share the CR LF, lone CR, lone LF and final-unterminated-line behaviour. I'll also pull the Windows-1252 branch of DecodeBytes into its own helper.

EncodeLines is being reworked at the same time to write in one pass into a buffer of the final size. A character outside Windows-1252 then has to switch the whole output to UTF-8. The test should cover DecodeLines giving the same lines as SplitLines(DecodeBytes(...)) for every existing case. It should also cover a character outside the code page on a later line, after an earlier line that fits, which still turns every line to UTF-8.